Restoring a saved window place can leave the window where its title bar cannot be reached. Today a saved position is accepted as long as some small part of the frame overlaps a monitor. So a window whose top lies above the screen, or whose title bar sits under a panel, comes back with only its lower part showing, and the user cannot drag it back. A saved place should be used only if enough of the title bar lies in a monitor's work area to grab it. Otherwise, when the size is restored too, the window should come back centred in that monitor's work area.

Today `restore_plan` builds a list of monitor geometries and asks `position_on_monitors` whether the frame overlaps any of them by at least `min_visible_pixels` (64) in both directions, or by the frame's own size if that is smaller. Any 64-by-64 patch counts. That patch can be the bottom of the window while the top sits hundreds of pixels above the screen. The check also uses full geometry rather than the work area, so a title bar hidden behind a panel still counts as visible. When the check fails, the position is simply left unset and placement is left to whatever happens next, probably the window manager.

What matters is the title bar, so the test should look at the top edge. I am replacing the check with `title_bar_reachable`, which is given work areas. It asks that the frame's top `y` lie at or below the area's top, that `y` plus the needed height stay within the area's bottom, and that the horizontal overlap be at least the needed width. Both needed amounts are the 64 px grab size, cut down to the frame's size when the frame is smaller. I am renaming the constant to `grab_pixels` to say what it is for. A frame that reaches below the work area is fine, as long as that strip at the top is inside.

For the fallback I do not want to drop the position. A window kept at its saved size but placed arbitrarily can still end up badly placed, and centring gives a known good result. The monitor to centre on should be the same one whose work area caps the size. So I am pulling the "monitor the saved frame covers most, else the first" search out of `work_area_size` into `monitor_of`, which returns a pointer, null with no monitors. `work_area_size` then takes that pointer and keeps its "largest int32" answer for null. `centred_in` computes `from + (length - size) / 2` in 64-bit. Since the size has already been capped to that work area, the result stays inside it. I only centre when both a monitor and a restored size exist. Without a size I have nothing to centre, so the position is dropped as before. With no monitors, the list of work areas is empty and no position comes back at all. One subtlety: the monitor is chosen from the saved, unclamped frame, which I think is right, because that is where the user left it.

Separately, this file has its own `errno_error` helper, and so does the single-instance code. I am switching both to a shared `os_error(what, errno)` and deleting the local copies. I still need to check that `os_error` is declared where both files can see it. The errno value is still read at the same point as before, ahead of any `unlink`, so the reported cause does not change.

The header comment for `restore_plan` needs to mention the centring. The declaration and comment for `position_on_monitors` have to become those of `title_bar_reachable`. Any other callers of the old name need a look.

Tests should use a 1280 x 820 frame and pin down the borders on a single 1920 x 1080 monitor. A top edge at `y = 0` is kept, and at -1 or -700 it is centred at (320, 130). A top edge at 1016 keeps the title bar just above the bottom, while 1017 cuts it. On the left, `x = -1216` leaves exactly 64 px and -1217 leaves 63; on the right the same pair is 1856 and 1857. With two monitors, centring should respect the first monitor's panel-shortened work area, giving (320, 145), and the second's full area, giving (1920, 102).